When a drop-down button row such as Mail sits inside a submenu (File's menu on the main menu, or Go's menu on a toolbar) and its own drop-down menu is open, a timer handler may switch the bar manager to another look. Today nothing confirms what happens next. Any menu that stays open should sit beside its row exactly where the new look would open it, not where the old look put it. Afterwards the drop-down should still open and its command should still run. This must hold on the main menu, on a floating toolbar and on a toolbar docked on the left, in every look.

The tests next to this spot already cover a look change while submenus are open. One covers a toolbar's chain of menus kept beside each other. Another covers a toolbar near the screen's bottom, where Go's menu opens upward. Both work with menus reached through sub items. A drop-down button row is a different path. Its menu is a separate TdxBarPopupMenu attached with SetDropDownMenu, and it opens from the row's arrow, not from a sub item link. I still need to check whether the code that repositions kept menus after SetStyle treats that popup as part of the open chain, or leaves it where it was.

The risk is that the new look changes each row's drawn rectangle inside its menu, and may change the menu's own frame too. If the row's drop-down keeps its old screen position, it drifts away from its row. If it is closed but still referenced, the next opening or the click on its command could go wrong. So I want a test for both outcomes. If the menu is kept, it must be placed correctly. Either way, it must work afterwards.

I won't hard-code an expected offset for each style, because flat, standard, Office11 and enhanced can each place the drop-down differently. Instead I compare the drop-down's top left, taken from RowMenu.GetSubMenuControl()'s Left and Top, against the right edge and top of Mail's row from GetDrawnItemScreenRect. I read that offset once on the kept menu right after the change. I read it again after closing everything and opening fresh under the new look. "Where the look opens it" then means exactly that the two offsets are equal. The look may also close the menus. So I only compare when both the holder's menu and a visible drop-down window survive, and I check visibility with IsWindowVisible on the handle.

The cases to cover are three places and four styles. On the main menu, File holds Mail. On the toolbar, Go holds Mail, first floating via FloatTools and then docked with SetDockingStyle(dsLeft). Docked on the left, menus open sideways from a vertical bar, which is a different geometry from the floating case. Both holders carry a Mail row pointing at the same RowMenu, plus a trailing Status row so Mail isn't alone. The opening routine advances the clock before each click, probably so two openings aren't taken as a double click. It also returns early if the holder's menu didn't come up, so that case fails on the assertion instead of clicking into nothing. The style change goes through ChangeFromATimer, so it happens inside the menu loop and not between openings.

For helpers I rely on the fixture's MenuOf, CentreOf, CloseEveryMenu and ClickArrowOfFirstRow. I need to confirm that ClickArrowOfFirstRow hits the arrow part of the row, so the drop-down opens instead of the button firing. If the kept drop-down turns out to be misplaced, the repositioning after a style change will need to include a row's drop-down menu. That part of the code needs a look.

Finally, the test pins that the drop-down reopens after every look change and that clicking To Me runs its handler exactly once. The click happens on the freshly reopened menu. The run counter is reset and every menu closed at the end of each pass, so one place or style can't leak into the next. SCOPED_TRACE names the place and look for any failure.